The update/restore progress page source no longer matches the project's automatic formatting rules, so the format check flags it. The includes are out of order. Some calls run past the line-length limit, and other statements are wrapped where the formatter would lay them out differently. The same kind of drift shows up in the sibling backup progress dialog. Please bring this file into line with the formatter's output, with no change to behaviour, dialog layout or text. Clean formatting keeps later functional changes to these pages easy to review.

The file is the progress page shared by the update and restore flows. It builds its dialog template in RegisterResources, sets the title, heading, note and caution texts in OnInitDialog, starts the USB download thread, and updates the two bars and the percentage text as progress reports arrive. Nothing about that behaviour is wrong. The problem is purely how the source is laid out compared with what the formatter produces. The include of platform/core/text.h sits before platform/core/clock.h, which breaks the sorted order the rest of the block follows. Two SetDlgItemText calls are longer than the line limit: the IDC_PROGRESS_HEADING one in OnInitDialog and the IDC_PROGRESS_NOTE one in OnTransferDone.

There are also places where the formatter packs code more tightly than the current text does. The std::copy of pda_.abHardwareId into job_->hardwareId fits on one line but is split across two. In the control list of the dialog template, the Progress entries for IDC_PART_BAR and IDC_TOTAL_BAR each have their own line, but the formatter bin-packs braced list elements and would join them. The percentage update in OnTotalProgress puts the second argument on its own line, where the formatter keeps it on the call line and breaks inside the string_view construction instead.

I won't hand-tune each spot. I'll run the project's formatter over the file and accept its output. That is the only way to be sure the check stays quiet, and it avoids arguing over a layout the tool will rewrite anyway. The backup progress dialog has the same pair of Progress entries on separate lines and is getting the same joining, so both dialogs will read alike afterwards. Reflowing lines by hand in the other direction, for example putting each control on its own line, looks tempting because the list is mostly one control per line. But the formatter would just undo it, so I'm not doing it.

The one edit that is more than whitespace is the include swap. Moving text.h after clock.h changes the order the headers are seen in. If clock.h quietly relied on something text.h declares, the build would now fail. Both live under platform/core, and this order is what the sorted-include rule demands everywhere else. Still, a header that depends on include order would be a bug in that header, not something to preserve here. I'll confirm the file compiles as before.

Everything else must stay exactly the same. That means the control IDs, their rectangles, the button styles, the resource string IDs passed to ui::LoadText and ui::LoadTextA, the "%s%d %%" format, and the logic around downloadThread_, job_, portRemoved_ and transferDones_. I'll check the result to make sure only line breaks and indentation moved, and that no token changed inside the braced initialiser or the Text(...) selections between update and restore strings.

There is no new behaviour to test. What matters is that the format check reports this file as clean, that the build succeeds, and that the existing setup tests still pass. Those tests drive the update and restore pages through their scripted dialogs. A formatting-only change should leave their expectations untouched. If any test's outcome shifts, that means something other than layout was altered.